In the About box, the version label drawn over the picture's own version text does not cover that text exactly. Part of the old words can show at the edges, or the label's text can be cut. The label should sit over the printed words and fully cover them.

Right now FrmAbout::createPicture sizes the covering box from horizontalAdvance of Label2's text and from the font's ascent and height. It anchors the box at VersionTextEnd scaled. That box does not match the one QLabel actually lays its text out in. The advance is not the same as the laid-out bounding width. The label also centres its text vertically, so a box whose top is pinned at the baseline minus ascent can drift away from where the text is painted. I would rather measure with QFontMetrics::boundingRect, using Qt::AlignRight and an empty rect, which is the same way the label measures its text. Then I centre that box on the middle of the picture's line, which is baseline minus ascent plus half the height.

The right edge stays anchored at the rounded end x. The Rim of 2 and setMargin(Rim) stay the same, so the widget box is still the text box plus the rim. A test should check that the label's painted text rect lies inside onPicture and covers the original words at a few scale factors. Integer halving can shift the box by a pixel, and that should be acceptable.